When the data folder is prepared, the template layer is read from disk to check it, and then read again every time a user's layer is made from it. A template is small, so re-reading it each time is wasted work. Worse, the files used later may no longer be the ones that passed the check. The template should be read once, checked, and every user's layer built from exactly those checked files.

Today PrepareDataFolder calls CheckLayerFiles on choice.folder->template_base, which opens the .shp, .shx and .dbf by path. It then stores only the path in DataPlace, so whoever makes a layer later reads the template again. Those are separate reads, and nothing ties the later read to the one that was checked. My plan is to read the template's files once into a shared, immutable edit::TemplateFiles and run the check on those bytes through a new CheckLayerFiles overload. I then hand the same shared_ptr on in DataPlace, and from there to StorePlace and clsEdit::SourceFiles, so the session starts from them. A shared_ptr to const fits because many sessions share one read and nobody changes it.

ReadTemplateFiles keeps the files only when they are small. For a large template it probably returns null, and in that case I fall back to the path-based check and leave template_files null, which means "read where used". Both the DataPlace and StorePlace fields default to nullptr, so callers that fill in only the path behave as before. Tests should cover three things: a damaged template still stops the run with kExitLineNotStored, layers are made from the kept bytes without reading the template again, and the null fallback still works.